Two small faults trip up cashiers. A product found through the general search shows a VAT rate of 18 no matter what its group says, while a search by special code already shows the group's rate. On the code keypad, a wrong entry stays in the box after the failed try, so the next digit is added to it. Both should behave as expected, and the tests should say so.

For the general search, the test row for item 1 (Edit1, "AB100", alis "1,00") expects "18". The special-code row for item 3 already expects "8", the rate of the product's group. So the general path probably fills the VAT box from a fixed value instead of reading the product's group. I will make it use the same lookup as the special-code path, so every search box shows the product's own rate. Keeping two separate rules would only let them drift apart again. The data row changes to expect "8", and its name changes to "VAT of the group" to match the special-code row.

On the keypad, after a failed try RzLabel1 becomes visible. Pressing "1" (RzBitBtn10) hides the label but leaves the old "7" in cxTextEdit1, giving "71". The wrong entry should go away with the failed try, so the box reads just "1". I will clear the box when the try fails, or at the latest when the next key hides the label. Either way the test checks that the text is "1". The steps after that, the second failure and "Sil", stay as they are and should still pass.